Each document bench times the editor's commit and then its modify-save by hand-writing the same sequence: list today's documents, time the commit click, list the committed document, change its lines, then time the modify-save click. The sales bench is one copy of this, and the copies can drift, for example in the order of steps or the expected success message. The sales bench should time both steps through one shared routine that every document kind uses. Step names and the compared outcome stay unchanged. The file's stray formatting should also be tidied, including two statements that sit on one line.

Right now runLayer in the sales bench opens the forms on the file, enters the lines, and calls ListToday(kind). It sets the operator name on Ftjxsz->Edit16 and then calls times.add with a TimedEditorClick for the commit. That click opens the editor with OpenForNew, fills the customer, warehouse, handler, number, money, payment kind and amount, presses BitBtn2, and expects "该单据提交成功!". Next it calls ListDocument(kind, Number) and prepareModify(DM1->ADOC1). A second TimedEditorClick then opens with OpenForModify, changes the handler, selects the lines in force, presses BitBtn4, and expects "该单据修改成功!". The repair bench's runOnForms follows the same pattern with Ftjwxz, and the return benches probably do as well. It is one procedure copied once per kind.

That copying is the real need. Only the form-specific parts differ: how the editor opens, what the operator types, which button commits or saves, and how the lines are changed before the modify. The steps around them are identical: listing today before the commit, listing the document before the modify, the two success messages, and the two step names. I want that shared part to live in one routine, TimeCommitAndModify. It takes the dialogs, a plan of designated fields (kind, number, openNew, fillNew, commit, changeLines, openModify, fillModify, save), the StepTimes, and the two step labels. With designated initializers, each call site reads as a description of the document rather than as choreography.

I could instead keep two calls to a smaller helper, one per step, and leave the listing calls at the call site. That would still repeat the ordering in every bench, and the ordering is exactly what can drift. I could also pass the success messages in, but they are the same for every kind as far as these benches go, so the helper should probably supply them itself. I need to check that each kind's editor really says those exact words before I drop them from the call sites. changeLines takes prepareModify directly. Its signature takes the connection, so the helper presumably calls it with DM1->ADOC1, which matches what the sales bench passes today. The repair bench passes its local reference to that same connection.

There are two edge cases. First, ListToday must still run before the operator name is set and the editor opens, or at least before the commit. Moving it into the helper runs it after Edit16->setText. I need to confirm that listing does not reset that field. Second, the step labels "commit, 200 lines" and "modify-save" must stay byte-identical, because the plain side in runPlain records "modify-save" under the same name and the report pairs the two sides by label.

While I am in the file, I am tidying its formatting. The header comment gets rewrapped. The chgz entry in outcome is split so the table name sits on its own line. In runPlain, the final times.add and the PlainOutcome assignment currently share a line, and I am putting them on separate lines. Behaviour is unchanged there. The repair bench's runOnForms and the return benches should move to the same helper in the same pass, and the return benches also share their line plan so their handset, exchange and removal rules cannot diverge either.

The check that matters is that LayerOutcome still equals PlainOutcome on the copied file after the refactor, with both the commit and the modify-save timings recorded under their old names. If the helper ran the listing in the wrong place or missed a success message, the editor click would fail or the outcomes would differ, and that comparison would catch it.